The test helpers for expected camera traffic are split in two. The factory tests keep their own session-log builder, and other suites keep a separate expected-operations builder. The firmware-gate test for the Arn family still uses the old one. I want every suite to describe expected wire traffic through one shared builder, so the two stop drifting apart and the duplicate can go.

The firmware-gate test builds four register reads, 0x811A to 0x811D, and each half of each read must sit in its own bind and release pair. Today it does this by building a throwaway ExpectedOps ReadRegister, taking its ops vector, and splicing read[0] and read[1] through Raw between two Bind/Release pairs. That depends on ReadRegister yielding exactly two ops in that order, and on Raw accepting already-reduced op strings. With the shared tsupport::Wire now the common type, I would rather not lean on that. Instead I write the two halves directly. The first is a Set on selector 4 with {0x00, lo, hi, 0x00}. The second is a Get on selector 4 whose reply is {0x00, lo, hi, value}. lo and hi are the address bytes, low byte first.

I need to confirm that this matches what Wire's ReadRegister emits, so the expectation is unchanged. I also need to check that Wire exposes an ops view, since the test still compares gate.ops with OpsSince(mark, {.progress = false}), and the ASSERT_GE on sizes still has to hold. The sscanf parse of the version into a, b and cc, with a zero fourth value, stays as it is.